Calling a method on a Python object through our Method helper currently creates a bound-method object on every call, unlike Python's own method calls, which skip that step. We want method calls to avoid the intermediate bound method where the interpreter allows it. Behaviour must stay identical, and there must be a fallback for builds on the public API.

Today Method's constructor does PyObject_GetAttr(o, name), and that builds a bound method whenever name resolves to a function on o's type. Then finish vectorcalls it with argv[0] left free. That costs an allocation and an extra indirection per call. CPython avoids both by using _PyObject_GetMethod. It returns a new reference to the plain function, plus a flag saying o should be passed first. Every supported interpreter exports it, but no public header declares it. So I declare it myself with extern "C". I add a method_lookup wrapper that uses it when VM_METHOD_LOOKUP is 1. Otherwise it falls back to PyObject_GetAttr and returns 0. The flag is off under VM_PUBLIC_API or an explicit VM_WITHOUT_METHOD_LOOKUP, because the symbol isn't part of the limited API.

On the Method side, I split the lookup into a static Found result and keep self_ only when the lookup reports an unbound function. I reserve two leading argv slots, with self in slot 1. When self_ is set, the vectorcall starts at argv + 1 with positional + 1; otherwise it starts at argv + 2. The offset flag still holds, because a free slot always precedes the start. A null method means an error and must raise. Tests should pin down the shared behaviour of both paths: plain functions, instance attributes shadowing methods, staticmethods and classmethods, builtins, keyword arguments, and error propagation.